When a project opens without usable connection settings, the connection page appears with a notice saying why the controller link is held back. Today, if the user then types in an address and leaves the page, nothing happens: the notice stays, and the link does not start until the project is opened again. The user has already done what the notice asked, so the link should start right then. It should start only once, and only when the user actually changed the values. Leaving the page untouched should keep the notice for the next visit.

Right now `SettingsFallback::showConnectionPage` does two things: it puts the text on the `ConnSettForm` notice and makes the connection page current. `MainWindow::openProject` calls it when `withheld` is non-empty, and probably skips starting the link in that case. Nothing listens for what the user does on the page afterwards, so the held-back link stays held back.

I'll give `showConnectionPage` an optional `std::function<void()>` that defaults to empty, so other callers keep working. `MainWindow` will pass a lambda that calls `startControlerLink()`. Listening to `closeSignal` is not enough, because it also fires when the user leaves without touching anything, and then the link would start with no address. So the form gets a `settingsChanged` signal, emitted from `onHidden` after it writes `IpAddress`. That point is meant to mean "left with changed values, now in the settings", and whether `onHidden` really reaches it only after a change still needs a check.

Inside `showConnectionPage` the connection has to be one-shot. I'll hold the `QMetaObject::Connection` in a `shared_ptr` that the slot captures, so the slot can disconnect itself. It then clears the notice, logs, and calls the callback. A later edit must not start the link a second time.

The test should pin down three things. First, leaving without a change keeps the text and calls nothing. Second, setting 127.0.0.1 and a port, then leaving, stores "127.0.0.1", clears the notice and counts one call. Third, a further port change and a second leave keep the count at one. To change the values the test will call `setValue` and then emit `valueChanged`, the same way the step buttons do, and it needs the `NComboNumericWidget` header for that.